When the program is started from a command prompt with no redirected output, its printf and error text should reliably show up in that console. Today the reopen of the standard streams ignores failure and relies on a non-portable call. Console output should work without half-reopened streams.

useStartingConsole returns early if stdout already has a usable handle, meaning output is redirected to a file or pipe. Otherwise it attaches to the parent's console and reopens stdout and stderr onto "CONOUT$" with freopen_s. Both results are thrown away into an unused pointer, so a failed reopen goes unnoticed. freopen_s is also an Annex K / MSVC extension, which probably makes the code awkward on other toolchains. I'll switch to std::freopen, which reopens the existing stdout and stderr objects in place. Every printf and fprintf(stderr) then writes to the console with no stream pointer to carry around. I'll add a short comment saying so.

The edge case is a failed stdout reopen. freopen closes the original stream even when it fails, so I stop there and don't touch stderr. A half-working setup is no better than the one we started with. The stderr reopen stays unchecked because nothing follows it. Other callers need no change. A manual check should pin down three things: launching from cmd prints to that console, redirecting to a file still writes to the file because of the early return, and launching from Explorer stays silent because AttachConsole fails.